The library scan always reads the music folder from the process-wide standard settings, looked up again each time the scan lists the folder. Callers cannot say which settings, or which folder, a scan should use. The scan should run over the folder named by the settings the caller passes, so that the folder a scan reads is explicit and stays fixed for that scan.

Today FolderScan::run lists entries through LibraryScanner::contentPaths(). That function reads installDirectory from foundation::Settings::standard() on every call: once at the start and again after each turn of the loop. The folder is therefore taken from a global and can change in the middle of a scan. The view controller and the tests go through the same global. My plan is to resolve the folder once, when the scan is requested. LibraryScanner takes the settings and records the folder. ScanCoordinator::request carries the folder, and runWhileAsked passes it to FolderScan, which keeps it in folder_ and uses it on every relisting. Alternatively, FolderScan could hold a Settings reference, but that only moves the global lookup and still lets the folder drift during a scan. A plain QString is simpler to pass across the worker thread.

contentPaths splits into one overload taking a folder and one taking settings, for callers like prepareTable. An empty folder still yields no paths. If a request arrives while a scan runs, the next scan uses the latest requested folder. Tests should go through the settings-taking constructor and overload, and the existing empty or missing-folder checks should still hold.